When the saved paper type or paper size index points past the end of its list, the copy dialog's combo box should clearly show no selection. Explicitly clearing the selection avoids relying on unstated control behaviour, and the test helpers need tidying so this case is easy to set up and check.

In the dialog, `PreInitializeUI` passes the result of `ListIndexToSelect` straight to `SetCurSel` on `m_cobType` and `m_cobSize`. If that position is beyond the items actually in the list, `SetCurSel` returns `CB_ERR`. The code ignores that, so the resulting selection depends on the combo box's own handling. I want a small helper that checks for `CB_ERR` and then explicitly selects -1, so the empty state is stated in our code. I am not changing `ListIndexToSelect`, because it only knows the compile-time maximum, not how many items were really loaded.

On the test side, the `Device` helper writes its profile through a separate `WriteProfile` method and removes its files in a destructor. `CopyProgram` also has a `WaitForDialog` wrapper. I am folding the profile write into the constructor. It still writes `[Device]`, `BusyTime=0` and then the caller's profile, right after `RemoveFiles()`, so each `Device` starts from clean files even without the destructor. I am dropping `WaitForDialog` and the destructor. That means the header declarations go, and any callers (and `m_hDlg`, if nothing else uses it) still need a look. A test should set an out-of-range paper type or size index in the device profile and check that the matching combo reports no selection.